Viewport picks of sprites miss or land in the wrong place when the camera and the sprite sit under a shared group that is far from the origin or turned, or under a long chain of groups. What the two share should cancel, as it does when going through the node where their paths meet, without every sprite climbing the scene on its own.

Today the pick makes one transform from the picked group to the camera at the first sprite, using getTransformTo. It then multiplies that by the group-to-sprite path kept on pathStack. If the camera and the sprite hang under a far-off or scaled ancestor below the picked group, that ancestor sits in both factors. Its translation, around 1e7 or 1e8, only cancels in float arithmetic after rounding, so the hit is lost. A climb per sprite would cancel it properly, but it costs the scene's depth for every sprite.

My plan is to climb once from the camera and from root to where they meet. I list the camera's ancestors from the meeting node down by depth, each with its product of composites to the camera, and invert each one only when a sprite under it first needs it. An inversion that fails leaves with KErrArithmetic. Beside each ray, the walk keeps the path from the deepest listed node it is in, plus a count of how many it is in, clamped on pop. The push side needs a look so that it restarts the path at each listed node. Tests should cover 1e7 and 1e8 offsets and a chain of 200 slightly turned groups.